The archiver and the zip format library each find an archive's end records their own way, and they can disagree. The archiver takes the last end signature in the last 128 KiB of the file and guesses where the Zip64 records are from fixed distances. An archive whose comment holds another archive, or an end signature in stray bytes, can therefore send it to the wrong central directory. I want one shared way to find the end records, their comment and the Zip64 records. It should pick the archive's own end record, and it should still find one whose comment is cut short or followed by other bytes when repairing.

Today the header offers only LocateCentralDirectory. It searches backwards over the last 65,557 bytes for the end record, follows a Zip64 locator to the Zip64 end record, and returns a DirectoryLocation. Its comment does not say which end record it takes when there are several. The archiver does not use it. Its ReadEndRecord seeks 128 KiB back, walks signatures with next_signature, and keeps the last end signature it finds. It then looks for the locator at kLocatorBack bytes before it and for the Zip64 record within kZip64RecordSearchBack. The two can land on different records, and "the last signature" is wrong whenever the comment itself contains an end signature.

I'd rather expose the records themselves than make the archiver rebuild a DirectoryLocation. So the header gains an EndRecords struct and a FindEndRecords function, and LocateCentralDirectory becomes a thin wrapper over them. EndRecords holds where the end record starts, the record, its comment and the optional locator. It also holds the optional Zip64 record and its offset, and a cut_short flag for a record that runs past the end of the file. Location() lets the Zip64 values win. Disagree() flags a Zip64 record that counts entries or measures the directory differently where the end record holds a real value rather than the escape. The header now needs <string> and records.h, and the implementation file can drop them.

The edge cases need care. Only an end record whose comment reaches exactly to the end of the file counts. When several do, as when an archive sits inside another's comment, the first whose directory begins with a central header wins, and the last wins if none does. An empty directory checks out only with zero entries. A locator that puts the Zip64 record on an earlier disk means that record is in another file. The Zip64 record is tried right before the locator first, which covers an archive behind a prefix, and then where the locator points. A loose search size, used only when asked, lets repair find a cut-short or trailed record. The archiver passes its 128 KiB and drops its own scanning constants.

Tests should cover an archive nested in a comment, a prefixed archive, a Zip64 record that disagrees with the end record, a truncated comment with and without the loose search, and a split-archive locator.